Turning a run of traced points into single segments (previous to the first point, then each point to the next) is written out by hand in several places: the threaded tracer's drain loop, the session sink and the polyline sink. The copies differ a little and could drift apart. Segment-by-segment sinks should get exactly the same segments everywhere from one shared rule, with no change in what gets drawn.

In TraceThreaded, once a block is ready, a sink that meets RunSink gets the whole slot through Run and then takes the last point as `previous`. Any other sink gets a per-point loop that calls sink(previous, point) and updates `previous` on each pass. The session sink and PolylineSink each have their own version of the "previous, points[0], then points[i-1], points[i]" pattern. So one meaning is written out three times in slightly different forms. I'll add a small template next to the RunSink concept that takes the same (previous, points, count) a Run takes and calls a callable once per segment. For count ≤ 0 it does nothing, which guards the points[0] read that the sinks' copies do unguarded.

In the drain loop, the `slot.count > 0` check moves outside the constexpr branch. Both paths then share the points pointer and a single update of `previous` to the slot's last point, where before the per-segment path reassigned it on every pass. The session and polyline sinks call the helper instead of their own loops. Tests should check that a per-segment sink still receives the same segment sequence across block boundaries, starting from the prior block's last point, and that empty slots leave `previous` unchanged.